When a Klein model has no shocks, solving from the pencil never checks whether the impact matrix is singular. A model whose impact matrix can't be inverted is then reported as solved, instead of failing with the singular-solve error. That is the result it gets when shocks are present. A model's solvability should not depend on whether it declares any shocks.

In crv_klein_from_pencil, the impact step builds M from -B in `order` order. For the columns between ns and ns + nk it adds L·P, then LU-factors M and solves for R against E with m right-hand sides. The whole block sits under `if (m > 0)`. With zero shocks, M is never formed or factorised, so a singular matrix never produces CRV_SOLVE_SINGULAR. The matrix itself comes only from B, L and P, not from the shocks. Its invertibility is a property of the model and should be checked either way.

My plan is to drop the guard, always assemble and factorise M, and return CRV_SOLVE_SINGULAR on failure. I'll keep the crv_lu_solve call unconditional, with m passed through. I still need to check that crv_lu_solve handles m == 0 as a no-op and that E and R are valid, even if empty, when there are no shocks. I'll also add a short comment saying the matrix is factorised even without shocks. Tests should cover two cases: a shock-free model with a singular impact matrix must return -504 (CRV_SOLVE_SINGULAR), and a shock-free model with a regular matrix must still solve as before.